Help from the main window is opened as local HTML files in the system browser. On machines with no browser, or no working URL handler, nothing appears. Help and the version news should instead open inside the program's own help window, so they work everywhere.

Today Hilfe2Click, FormHelp and SuchenachneuerVersion1Click call HilfeZeigen with only a topic name. The old test shows this hands a file URL like hilfe/TafelgrafixHilfe.html to the URL opener, so help depends on an external browser. I mean to switch to the in-program help window provided by widgets/hilfefenster.h, probably along with widgets/desktop.h. The call becomes HilfeZeigen(topic, this), so the window gets the main form as its parent. The overview call uses the named constant Hilfeuebersicht in place of the bare "TafelgrafixHilfe" string. The panel's helpclick needs the same move, since its file also drops dokument/hilfe.h.

A test should pin a few things. After Hilfe2Click an open help window exists with the topic "TafelgrafixHilfe". A second call reuses that window and changes its topic: "Hauptfenster" after FormHelp, "Punkte" from the panel, and "v512" from the version item. The recorded list of externally opened URLs stays empty.